Kestrola crashes badly when the display it is pointed at does not answer. A typical case is a DISPLAY left over from a session that has ended, or a Wayland socket that no longer exists. Qt aborts, and its message even suggests reinstalling the application, which misleads the user. Kestrola should instead print one plain line starting with "kestrola: ", naming the display it tried and suggesting a desktop session or xvfb-run, and then exit with status 1. The command-line expander already falls back quietly in this situation, so both programs should behave consistently.

In this file, haveDisplay first checks that DISPLAY or WAYLAND_DISPLAY is set. It then rejects headless platforms through a local platformIsHeadless, which takes the first entry of QT_QPA_PLATFORM up to ';' or ':' and compares it with offscreen, minimal and minimalegl. After that, openDisplay does the real work. It rewrites QT_QPA_PLATFORM so that offscreen is always the last resort, either by appending it to the user's list or by building wayland and xcb entries from the variables that are set. It installs a message handler that swallows Qt's complaints while the QApplication is built. It then treats landing on offscreen as "no display" and returns null, so the tool runs headless. Kestrola's main does none of this. It constructs QApplication directly, so a silent display makes Qt abort with its reinstall advice.

I could copy this block into main, but then two copies of the environment rewriting and message silencing would drift apart. Checking only whether DISPLAY is set would not help either, because a stale DISPLAY is set; the failure is that nothing answers on it. So I want to move the fallback, the headless test and the silenced construction into the platform layer as one routine that returns the application or null. This file keeps its own haveDisplay gate, the style check made before Qt consumes its options, and the classic look and icon. It simply calls the shared routine and passes qgetenv's result to the moved headless check. Kestrola's main then prints its message and returns 1 on null. For that it needs a way to say which variable named the display, which the shared module should also supply.

The edge cases are the ones where an explicit choice meets a dead display. If QT_QPA_PLATFORM is set to xcb, appending offscreen must still stop an abort. A Wayland name with no socket must behave the same as a silent X display, and the user's own list separators must survive.

The end-to-end test should run Kestrola with the display variables stripped. It should cover four cases: no display at all, a silent X display number found free by probing the socket and lock files, the same with xcb asked for, and a Wayland name that does not exist. Each case expects a normal exit with code 1, standard error starting with "kestrola: " and containing the expected phrase, and no trace of "einstall".